The program's wiring lives inline in the GUI entry point, and two other entry points rebuild their own partial copies of it. The benchmark constructs its own main window without any account features. The account-screenshot mode assembles a separate account manager and separate ad and group windows, then calls them directly. As a result, the timings and pictures describe a program that users never run. The whole program should be assembled in one place and reused by the normal run, the scripted screenshot modes and the benchmark. Account screenshots should reach the account manager through the main window's menu, the way a person does.

Today main builds everything itself. It creates the program folder, installs the account tool and makes the settings store, desktop and dialogs. It chooses between the tour's ad windows and the real ones, then sets up the dispatcher, job runner, controller and window. After that it wires the account windows to the change queue, sets the close refusal that checks for a running commit, prepares the recovery message for interrupted commits and registers the two Google menu actions around the background commit watch. The benchmark repeats the first half of this without any of the account part. runAccountScreenshots goes further and builds its own ScreenshotAccountWindows plus fresh QtAdWindows and QtGroupDialogs, calling manageAccount and manageAdGroups directly. Nothing it pictures passes through the menu the user clicks.

The cause is simple: the only composition of the program sits inside main, so every other consumer has to copy it, and each copy drifts. I want one function that takes a small set of options, covering the data folder, the tour picture folder and the account picture folder. It should return an object owning all the parts, with accessors for the window, controller, desktop, dialogs, folder, settings and jobs. The options decide the variants: the tour gets its TourAdWindows, and account pictures get screenshot account windows that the composed menu action opens. I considered letting callers pass in replacement parts instead. I reject that because it re-opens the door to partial wiring. Options keep the variant choice inside the composition.

Moving the menu wiring out of main means the controller can no longer be configured through public std::function members set from outside. I am turning closeRefusal and backgroundStatus into setters. I am also replacing provideMenuAction, keyed by item text, with a MenuActions table keyed by id that the controller receives in its constructor. That constructor also receives the CommandGate, so runMenuAction can refuse an account window while a list job is changing the project it reads. Features also need askToSave, markModified, gate and currentList from the controller, so those become public.

The account-screenshot runner changes shape. It now receives the window and the already-composed screenshot account windows, looks up "Manage your Google &account" with menuBarAction and triggers it. If the action is missing or still disabled, that is a failure, not a silent pass. The campaign editor is no longer built by the screenshot class itself. A campaignEditorShown hook grabs the picture and clicks the editor's adGroups button, so the ad group manager opens the way a person opens it. The picture folder was created inside runAccountScreenshots; I need to make sure something still creates it, probably the composition, before pictures are saved.

Teardown order matters. main currently calls jobs.wait() before returning on every path, and clears onQuit first on the scripted ones. With the parts owned by the program object, main should just return, so the object must keep the job runner from outliving or racing the window and controller. I need to check that the object's destruction does this. The benchmark still waits on program->jobs() explicitly, which is harmless. The startup notice for a recovered commit keeps its place: it comes after the account-pictures exit and before the scripted branch.

A test should pin down the points where the copies used to differ. The benchmark should run against the composed window. The account-pictures run should open the manager only through an enabled menu item, save the campaign-editor picture and reach the ad group manager through its button. It should return nonzero when the menu action is absent.